Python users have no way to choose which body font text is drawn with, or to pick the math font set. They also cannot see which installed face was actually resolved or get its bytes, so output cannot be matched or embedded. These settings and queries should be reachable from Python.

This header declares the module-level Python entry points in namespace kxpy, such as fn_paired_range and fn_offset_range. There is nothing here for the font registry. Text support is growing: the scene gains add_text, measure_text and related methods, and raster text rendering now draws glyph outlines through korvax-text's OutlineCache. Python therefore needs to control and inspect font selection. I'll declare fn_set_sans_serif and fn_get_sans_serif, fn_set_mathtext_fontset and fn_get_mathtext_fontset, fn_resolved_font_name, fn_resolved_font_variants and fn_body_font_bytes. They follow the existing fastcall signature and will live in kxpy_fonts.cpp. The registry is global rather than per-scene, which is why these are module functions and not scene methods.

The method table needs matching entries and docstrings. Accepting a family list needs a convert overload for a sequence of str that rejects a bare str. Tests should check several things. An empty list restores the default. get_sans_serif reflects what was set. An unknown fontset name raises an error. resolved_font_variants reports all four styles. body_font_bytes is non-empty.